The preposition rules name their listed words (existence negative, existence followers, toward, reason, agent, degree, much) by bare string constants. Every lookup through them goes by string, and nothing ties a name to its registered key. The word table has moved to the common engine area and gained held keys, and the other rule families are switching to them. The preposition rules should do the same so that every key is handled one way.

Today this header declares the seven preposition-rule keys as inline constexpr const char* strings such as "prepositionRules.toward", and callers hand those strings to the word-table lookups. The word table now lives in engine/common and offers a ListedKey type with overloads that take it: listedWord, isListedWord, isInListedBarList and the sentence helpers isListedText, isAmongListed and isInListedBar. Sibling headers (the predicate marks, phrase repair, pinyin and post-parse keys) are moving to inline constinit ListedKey. To match them I turn each preposition constant into a ListedKey built from the same key text. I keep the trailing comments on counts and character widths, and I add the engine/common/word_table.h include so the type is visible here. I choose constinit rather than constexpr because the ListedKey objects are probably meant to be changed at run time, perhaps to cache the loaded word. The key strings stay exactly the same, so the data files need no change.

Other code still has to change. Any code that registers these keys in a WordKeySpec table, or passes them where a char* or string_view was expected, needs a look. It should take the ListedKey directly or call .key(). The preposition tests already index the datagen table with kPrepExistNegative.key() and kPrepToward.key(). Those tests should keep checking that dispatchPrepositionPhrase still picks the toward word (へ) and the existence-verb case after a reload. That shows the held key resolves to the reloaded word and not to a stale one.